Code that writes straight into a Bitmap's pixel memory has to reach into its cairo surface and mark it dirty by hand. The wanted outcome is that callers tell the Bitmap itself that its pixels changed and no longer depend on cairo details. This keeps the backend hidden and makes the step hard to forget.

Today `turnedBitmap` and `composedOver` fill a fresh Bitmap's buffer, both banded through `inTwoBands`, which runs `writeQuarterTurn` or `composeRowsOver` on each band. Then each one calls `cairo_surface_mark_dirty(out->surface())` before returning. The same pattern probably appears in the codec's `decodeToImage` and in the test helper `pictureWithAlpha`. Every caller therefore has to know that Bitmap is backed by a cairo surface and that direct writes must be flushed through it. That ties pixel-level code to one graphics backend.

I am giving Bitmap a `pixelsChanged()` method that does the notifying, and switching each call site to it. This is better than a free helper that takes a surface, because it removes `surface()` from the callers' needs. The method has to run only after both bands finish, which is already true because `inTwoBands` returns first. I still need to check the other places that mark the surface dirty. A test should write pixels, call `pixelsChanged()`, and then check that drawing or encoding the bitmap shows the new values.